Today there is no way to print a calibration checkerboard or to calibrate a camera from pictures of one. The marker tool should produce a printable board, and the calibration tool should fit a camera to pictures of it. Both take the board size as COLSxROWS inner corners, such as 9x6, and must read it the same way and reject bad sizes with the same clear message.

The shared argument helpers already have parseIntegerArgument and parseNumberArgument, which check a range and report errors that name the option. Two tools now need a board size, morun-marker's checkerboard sheet and morun-calib's calibrate command. If each parsed "9x6" itself they could drift apart, so I am putting one parseBoardSize beside the other helpers. It splits at the first 'x' and runs each half through parseIntegerArgument with bounds 2 to kBoardMaxInnerCorners. I drop that helper's own message and write a single one that names the option, echoes the text and gives the expected form, because "not a number" about half a string would confuse people.

Edge cases are a missing 'x', an empty side ("x6", "9x"), a second 'x' landing in the rows half, values below 2 or above the limit, and signs or spaces, which parseIntegerArgument probably rejects. Tests should accept 9x6 and both limits, and should reject each of these with the message while leaving cols and rows unset.